The entry dialog's item drop-down should open with the row's current item highlighted, not just the top of the list, so reopening it shows what is already chosen. Leaving the number keypad with its cancel key should leave the row's value as it was. Neither behaviour is covered by a test today, so either could break without notice. Both should hold and be checked.

Picking an item already works; the existing TheItemIsPickedFromTheDropDown test saves a record with item 2. What no test checks is how the list looks when it is opened again, or what a cancelled keypad does. If the list highlights the first row no matter what is chosen, or a keypad closed with cancel still writes the keyed digits into the row, the current tests would miss it. I still need to look at the drop-down and keypad code to see whether either case needs a fix or only needs a test.

I'll add one test that covers both. It picks the third row at y 122, waits, reopens the list and takes a screenshot. The rows are 28 pixels tall starting at y 52, so the third row spans 108 to 136. The test counts pixels near the selected face colour, RGB(237, 194, 98), with CountNear: more than 1000 inside 112–270 × 112–132, and none in the first row's strip at y 56–76. It also checks the shot is 320 wide, so the coordinates are valid. It then taps at (20, 130) to leave the list, enters 9 in the cost row and cancels, and enters 5 in the distance row. The saved record must hold item 2, cost 0 and distance 5000. That shows the cancel left cost unchanged and the distance was still written normally.